When an image file is checked, any leftover change journal from an interrupted write is ignored. The image is judged as-is, half-written sectors and all, and the journal stays on disk. The check should roll back an interrupted change before it looks at the image. It should tell the user that this happened, before any question about the image itself. If the journal cannot be applied because it belongs to an image of another size, the image should be refused with recovery's own message naming the journal. The journal must be kept, so nothing gets written while it remains.

Today CheckImageFile takes a path and an expected size. It answers either with a check carrying an optional question, such as ImageNotStandard with an error icon, or with an error made of a CheckResult and a message. Nothing in it knows about a journal beside the image. So an image whose last write was interrupted is inspected in its torn state. Any question we ask, and any later write, happens on top of a change that should have been undone. The journal lives at disc::JournalPath(path) and records the image size and the original sector bytes. I need to run recovery first, inside the check, so every caller gets it without remembering to.

Recovery can end three ways: no journal, a rollback that restored sectors and deleted the journal, or a refusal where the journal must stay. I don't want recovery to prompt on its own. The check already returns text for the shell to show, so I'll give the check answer a list of notices alongside the optional question. A rollback adds a JournalRolledBack notice carrying the image path. The shell shows notices with an Ok button before asking anything. When recovery refuses, for example because the journal records a different image size, the check fails with CheckResult::Refused and recovery's own message, JournalOfAnotherImage, carrying the journal path. It must not touch the journal or the image. Rewording that message in the check would lose the detail, so I pass it through unchanged.

Ordering matters. Recovery has to happen before the size and format inspection, because the rolled-back bytes are what should be judged. The notice order should be notice first, question second. The shell's conclusion step, which the test reaches through testing::Conclude, probably needs to learn to show notices. Other callers of CheckImageFile that build a check answer by hand may also need the new field, so they still need a look.

The test writes a two-sector image and a journal holding original bytes (0x11) for the second sector. It checks for exactly one JournalRolledBack notice naming the path, that the ImageNotStandard question still follows, that the journal is gone, and that the sector holds the original bytes. Through the scripted prompts it checks an Ok dialog mentioning the path shown first, then the not-raw question, with a No answer giving Declined. It then writes a journal for a three-sector image and expects Refused, JournalOfAnotherImage with the journal path, and the journal still present.